Log playback today sends positions only over the serial port. If that port cannot be opened, or fails partway through, the playback ends. Users who want navigation programs on the network to follow a replayed log need playback to reach the network output as well. While the network output is on, a missing or failed serial port should not stop the playback.

Right now LogPlayer::open treats a port that cannot be opened as fatal. It sets m_error, reports Outcome::PortFailed and returns false. In step, a failed write of the bare sentence plus CR LF fails the playback while it is Playing, and deviceFailed does the same whenever it is Playing or Ready. The broker link is getting a NetworkOutput handed in, and the player should take one in the same way. I'll hold it in a QPointer so that a destroyed output is not dereferenced, and add a networkOn helper that checks it exists and isOn.

When the network is on, a port that cannot be opened or has failed becomes serialProblem, the player keeps going, and errorString stays empty. The player keeps attempting serial writes, but a failed write is only fatal when the network is off. The serial bytes come from the output's serialBytes, so the serial line can carry the same checksummed lines as the network. Every position also goes through sendPosition. open must clear serialProblem. Tests should check three things. With the network off, behaviour is unchanged. With the network on, open succeeds despite a busy port and sets serialProblem. Losing the device mid-playback does not stop playback.